For tables that give the total binding energy, not the energy per nucleon, the per-nucleon value and its uncertainty come out as a raw division. They carry many digits that the file never gave, such as a long tail of decimals in keV. Anyone reading or comparing the output sees a false precision that no other field shows. The per-nucleon value should be shown only to the precision the file supports: rounded as the total is written, or a little finer when the uncertainty calls for two significant digits. Its uncertainty should be rounded the same way.

Today PerNucleonFromTotal divides Q.Value[BindingTotal] by A and stores the quotient in BindingPerNucleon. It copies the status and, when there is one, divides the total uncertainty by A too. Nothing is rounded, so whatever binary digits the division produces end up in the value. TotalFromPerNucleon has the opposite direction and is not the concern here. The problem is only in the layouts where Layout.TotalBinding is set, where the per-nucleon figure is derived, not read.

The precision that the derived figure deserves is the precision of what the file wrote. So I need the number of digits after the decimal mark in the total's text. In these layouts that text sits in the field that Layout.BindingPerNucleon.Value points to, so I read it with FieldOf at the call site in DecodeQuantities and pass the count in. Counting is a small helper that is easy to get wrong. The mark can be "." or, for estimated values, "#" in its place. A field with neither has zero decimals. The digits run until the first non-digit or the end of the field. I count in the file's unit, keV, so I convert the total from MeV to keV, divide by A, round, and convert back with KeVToMeV. Rounding in MeV would shift the decimal count by three and be confusing.

The total's decimals alone are not enough. Dividing by a large A makes the uncertainty much smaller, and rounding it to the total's decimals could wipe it out or leave a single digit. So I also allow enough decimals to keep two significant digits of the per-nucleon uncertainty, which is 1 minus the floor of its log10, and take the larger of the two counts. That never gives fewer digits than the total had, though it can give more than the uncertainty justifies when the total's decimals reach further. The value and the uncertainty are rounded to the same count, so they line up when printed.

There are edge cases. With no uncertainty, or a zero one, I skip the log10, which would be minus infinity, and use the total's decimals alone. Non-finite results are still caught by the isfinite checks after the call. Those stay as they are apart from one long condition being split across lines. I include <algorithm> for std::max. The status is still copied from the total.

A test should decode a total-binding record whose total has three decimals and whose per-nucleon uncertainty is small enough that the two-significant-digit rule wins. It should check the exact rounded value and uncertainty in MeV. Further cases should cover a "#"-marked total, a total with no decimal mark, and a record without an uncertainty, where only the total's decimals apply. One case should have a large uncertainty, where the total's decimals already reach further than two significant digits of it.